WAV lengths are wrong whenever the declared sizes don't match the file. ffmpeg writing to a pipe leaves the RIFF and "data" sizes at 0xFFFFFFFF, so a half-second clip reads as hours. A truncated file reports the length it was meant to have. WAV lengths should count only the audio bytes actually present, matching ffprobe.

AIFF files whose "COMM" chunk comes after other chunks get no length at all. sox, for one, writes a comment chunk first. The common chunk should be found wherever it stands.

Today the WAV parser takes the "data" chunk's 32-bit size at face value. When there is no data chunk, it takes the length from the RIFF size minus the fmt chunk, through WaveDataFromRiffSize. Neither value is checked against the file. That is why the tests could get away with a DataHeader helper that writes a size and only 8 bytes after it. A declared 0xFFFFFFFF at 44,100 Hz stereo happily yields 24,347,887 ms. The same happens with the RIFF fallback: a file that ends right after its fmt chunk, with a RIFF size of 176,400 + 62, is reported as one second long.

The cause is simply trusting declared sizes. ffmpeg on a pipe cannot seek back to patch them, and a cut file declares more than it holds. The fix I want is to clamp both sources of the data size to what the reader still has, min(size, reader.Remaining()), in one small helper applied to the data chunk size and to the RIFF-derived value. I could special-case 0xFFFFFFFF, or treat an oversized chunk as damage and return 0. But ffprobe reports 0.5 s for the pipe file, and a cut recording plainly has audio worth measuring, so counting the bytes that are there is the behaviour that matches both cases. Remaining() is 64-bit, and the min is never larger than the uint32 size, so the cast back is fine.

This breaks the tests' shortcut. Every data chunk now has to carry its bytes, so DataHeader becomes Data(size), which builds a real chunk. The "largest data size" row can no longer use 0xFFFFFFFF without a 4 GB string. I'll pin the int32 overflow edge with the one-byte-a-second format instead: 2,147,484 bytes is past INT32_MAX milliseconds and gives 0, while 2,147,483 gives 2,147,483,000. The RIFF-fallback test needs a trailing chunk that really runs past the end: a LIST claiming 0x7FFFFFF0, followed by 176,392 bytes, so its header plus body is 176,400 bytes after fmt. Cutting that to 88,200 bytes gives 500 ms. The file ending at fmt now gives 0. A RIFF size of 0xFFFFFFFF gives 1000. A RIFF size smaller than fmt still gives 0.

For the pipe case I want a real ffmpeg fixture, u8 at 8000 Hz mono, 500 ms. I'll assert the 0xFFFFFFFF at offset 36 so the fixture can't silently change. Its 44-byte header cut plus 1000 bytes should give 125 ms, and the bare header 0. A synthetic whole file with a LIST after the data, cut at 44 + 44,100 bytes, should give 250 ms. The prefix-sweep comment changes too: a cut WAV now gives the length of the data left.

For AIFF, the parser currently expects COMM first (or after the version chunk in AIFF-C), and a NAME before it gives 0. I need to walk the chunks until COMM is found, stepping over the pad byte after odd-sized chunks. The implementation still needs a look to confirm how its walk is bounded and how it handles the pad.

The AIFF tests cover these cases:
- COMM after a NAME chunk.
- In AIFF-C, COMM after a 5-byte COMT chunk with its pad byte, then a NAME.
- No COMM but an SSND chunk, which gives 0.
- A NAME claiming 0xFFFFFFFF before COMM, which also gives 0.
- A sox fixture with COMT before COMM, which reads 300 ms as ffprobe does.

The header comments for both formats should say where the length now comes from.